The paint benchmarks time the jumper drawing and the bare scaled picture. Neither number can be judged yet. Nothing shows the least a jumper-sized paint could cost, and nothing times the whole main window as it is really painted. I want a floor for the jumper paint and a full-window repaint measured next to its floor. Then it is clear how much of each cost is our own drawing and how much is Qt's unavoidable copying.

JumperPaint runs once per orientation from otUp to otRight and reports microseconds. BareScaledDraw times the picture alone with a single Qt call and reports milliseconds. Neither says how far our code sits above the minimum. For the jumper I will add a comparison benchmark. It holds a ready white 34 by 34 RGB32 drawing and, each iteration, opens a QPainter on a same-sized target, draws the image at the origin and ends the painter. Only then does it read the bits with DoNotOptimize, so the compiler cannot drop the work and the painter has flushed. Its unit matches JumperPaint's microseconds so the two read side by side.

For the window I will build the form through the existing Form() helper, call Show(), and run QApplication::processEvents() once. That lets the window get its size and finish its first paint before timing starts. The timed loop calls QWidget::render into a QImage the window's size, reached through ClientHandle()->window(). I prefer render to repaint() or update(). Those probably hand the work to the backing store and the event loop, so the timing would depend on the platform and on when events run. render paints synchronously into memory and should behave the same offscreen. The picture plus its six circles is then compared with BareScaledDraw, both in milliseconds. There is nothing to assert beyond the benchmarks building and running cleanly. I should still check that the window has a non-zero size after the single processEvents call.